The command-line rename always works through the files in list order. When one file's new name is the current name of another file in the same batch, as in a swap or a chain, that rename fails even though the batch as a whole could succeed. The application already lets users plan the order so such batches go through. The command line should offer the same choice, both for a real run and for a dry run. A planned dry run must show the names the planned run would really use and report only what would really fail.

RunRename has two paths. The dry run gathers the paths, writes the preview lines with WritePreview, and then calls PredictRename. PredictRename builds TRunEntry values and asks PredictRenames for a prediction, always with RunOrder::ListOrder. It then walks the entries and, for each one marked Failed, calls ReportFailure with the folder, name and any trailing slashes. The real run calls RunRenames on the items. Neither path can use a planned order, so a swap such as a → b with b → a is refused on the command line even though a planned run handles it.

The fix is to pass the order through instead of hard-coding it. Choosing RunPlannedRenames over RunRenames on args.plan covers the real run. I could also have added an order argument to RunRenames, but a planned run is a separate entry point, so I call that directly. PredictRename takes a RunOrder and hands it to PredictRenames, so the prediction and the Finish tally match what the planned run would do.

The preview is the awkward part. WritePreview works the names out by itself in list order. A planned run's names come from the plan, so printing the preview would show names the run may not produce. For a planned dry run I skip WritePreview. PredictRename then prints its own line for every entry: the source line, a tab, the entry's folder joined to the predicted Candidate, and a newline, written to stdout. In list order it keeps skipping entries that did not fail. In either order, a Failed entry still goes to ReportFailure after its line.

Some edge cases. The trailing slashes the user typed belong to the source path, so they go on the left side only and not on the target. Lines come out in the order of prediction.Entries, which follows the entries and so the paths given. The write-error check on the preview applies only when the preview is actually written. I reuse the `line` buffer for the source side and build the output string from it. Whether the planned predictor fills Candidate for failed entries in a useful way needs a look.

Tests should pin down a few things. A planned dry run over a chain or swap prints one tab-separated pair per path, with the swapped targets, and reports no failure. The same batch in list order still reports the failure and prints the normal preview. A real planned run renames every file, and its tally and exit status agree with the dry run's. I should also check that trailing slashes are echoed only on the source side of each printed pair.